The device-context code repeats itself. Setting and reading back viewports and setting and reading back scissor rectangles are four near-identical bodies that differ only in element type and in which member array and count they touch. The context also carries its own hand-written QueryInterface, the same boilerplate other D3D11 objects are dropping. I want this deduplicated so a fix to the bounds or zero-fill rules cannot reach one list and miss the other. Callers must see exactly the same results for valid, over-long, null and query-only calls.

Today RSSetViewports and RSSetScissorRects do the same thing. They ignore the call if count exceeds D3D11_VIEWPORT_AND_SCISSORRECT_OBJECT_COUNT_PER_PIPELINE, or if count is non-zero and the pointer is null. Otherwise they copy the items into viewports_ or scissors_ and store the count. The two getters also match. They return early on a null count pointer. With a null array they report the bound count. Otherwise they write *count entries, using bound values below the stored count and a value-initialised element above it, and then clamp *count to the smaller of the two. The only differences are D3D11_VIEWPORT against D3D11_RECT and the member names, so any change to these rules has to be made twice.

I'll write two small function templates over the element type. One sets a list and one reads it back. Each takes the caller's arguments plus the bound array and its count, which only the setter takes by reference. The four Context methods then become one-line forwards. I'm using free templates rather than wrapping each array and count in a new member type, because the class layout and anything else that reads viewports_, viewportCount_, scissors_ or scissorCount_ (ClearState and the draw path, probably) can then stay as they are. I'll move the comment about null pointers and zero-filling onto the getter template, since it now describes both lists.

I have to keep the edge cases exactly as they are. A count of zero with a null pointer is accepted and clears the list, because the null check only applies when count is non-zero. A rejected call leaves the previous binding untouched. In the getter, T{} has to zero-initialise both structs, which it does for these aggregate types. std::min is called on two UINT values, so there's no type mismatch. The getter still writes all *count entries even when the caller asks for more than are bound, and that zero-fill has to keep running all the way to *count.

I'm also removing Context::QueryInterface. It answered IID_IUnknown, IID_ID3D11DeviceChild and IID_ID3D11DeviceContext by casting to ID3D11DeviceContext and calling AddRef. It returned E_POINTER for a null output and E_NOINTERFACE otherwise. The shaders, input layout, buffer and 1-D texture are losing their copies of the same pattern, so it is probably supplied generically through a shared base or template now. I still need to check that Context picks that shared version up and that it answers the same three IIDs. Otherwise the class becomes abstract or quietly stops answering one of them. AddRef still forwards to the device, and the shared path has to keep doing that rather than keeping a separate count.

The header declarations of the four RS methods keep their signatures, so nothing else should have to change. The new templates need std::copy and std::min, and this file already uses both.

Tests should pin down the existing behaviour for both lists. Set a few items and read them back. Query with a null array and check the count comes back. Ask for more than are bound and check the extra entries are zeroed and *count is clamped. Pass an over-limit count and a null pointer with a non-zero count, and check the earlier binding survives. A zero count should clear the list. For QueryInterface, check that each of the three IIDs returns the same pointer and bumps the device's reference count, and that a null output and an unrelated IID give the same error codes as before.